The choice cards on the welcome and goodbye pages respond only to the mouse. A keyboard user cannot Tab to a card, see which card has focus, or choose it with Space or Enter the way they would with a dialog's buttons. The cards should work from the keyboard like dialog buttons do.

Right now TChoiceMask handles the mouse itself. It overrides mousePressEvent, mouseReleaseEvent and leaveEvent only to maintain its own pressed_ flag for the sunken look. The base TImage already tracks a pressed state privately, through Press and Click, and takes focus events. So the card duplicates state that the base class owns, and it has no keyboard path of its own. I would rather use the base's state than add a second keyboard tracker in the card. To do that, TImage has to expose a Pressed() accessor, a shared PaintFocusRing, and a protected Click. The card then drops its three mouse overrides and the flag, and reads Pressed() when it paints.

Space should come from TImage. Enter is the card's own addition, so keyPressEvent accepts Return or Enter only with no modifiers other than the keypad one, and only when Clickable(). It ignores auto-repeat so holding the key does not fire the card twice, and it passes every other key to the base. The focus ring is painted when hasFocus(). Tests should cover these cases: Enter and keypad Enter each click once, a repeated key press does not click, Shift+Enter passes through, a card that is not clickable ignores Enter, and mouse or Space presses still draw the sunken card.